When a test runs the program's exit path, a leftover quit request ends the next Qt event loop any later test starts, such as a modal box's loop or a wait for a signal. That later test then breaks, and which one breaks depends on test order. Each test should leave no quit request behind.

A test that runs the program's exit path asks the application's loop to quit. No loop is running at that moment, so the request stays pending, and the next loop that starts ends at once. Right now only the dialogs test EscapeAndTheCloseBoxWithdrawAQuestion guards against this. Before its cases run, it posts a zero-delay QTimer::singleShot to QCoreApplication::quit and runs QCoreApplication::exec once, so that one pass takes the stale quit. Any other test that starts a loop has no such guard and is exposed.

I'm moving that drain into the FreshModel listener as an OnTestEnd override and deleting the copy in the dialogs test. That way every test ends with no quit left over, whatever its order. If no quit is pending, the posted singleShot still makes exec return after one pass, so a clean test only pays a short loop. A test should check that a modal box still opens and takes its input when it runs right after an exit-path test.